Two things are missing from how the app starts up. First, per-proxy usage (traffic and connection counts) is neither counted nor kept between runs. The proxy list in the window should show both this run's usage and the totals from earlier runs, even before the engine has started. Second, when the app runs headless there is no window to switch on automatic whitelist following, so the product whitelists go stale when the public IP changes. Headless mode should follow the address the way the window does, printing each result once.

Today `pool_options` takes only the failure feed. It wires the health sink and picks the first what-is-my-IP source as the default test URL, and nothing else. Both `run_headless` and `run_window` build their engine options through it, so neither engine counts proxy usage. `run_headless` builds a `HeadlessRunner`, shows proxy failures, and hooks up the secret redactor, but it never creates a whitelist updater. In the window, the whitelist follower lives in the UI.

For usage, the cleanest place is `pool_options`, since both modes already share it. I'll pass the `SettingsStore` in and give `options.usage` a shared `pool::UsageStore` located beside the settings file through `UsageStore::beside(settings.config_path())`. Keeping the file next to config.json means the window can read earlier totals before the engine runs. I could construct the store separately in each run function, but that duplicates code and risks the two modes disagreeing on the path. Whether the store loads on construction and saves when the engine stops belongs to the pool code, which I'll need to check. The connection tests probably cover the save on stop and the no-double-counting across hot updates.

For headless whitelisting, `HeadlessRunner` gains a `follow_whitelist(WhitelistAutoUpdater&)`. It calls `check_now` whenever the engine enters `running` and prints each `checked` result under a "白名单" tag. In `run_headless` I construct a `WhitelistAutoUpdater` from the settings and hand it to the runner. The updater must outlive the connections, so it has to be a local in the same scope as the runner. Whether the option is actually on is still the updater's decision, driven by the settings key. That keeps headless behaviour tied to the same switch the window uses, including its periodic timer.

The tests should pin down several things. A second engine start with an unchanged address prints nothing new and writes the whitelists only once. The window's usage column shows earlier totals loaded from the file, plus live additions after a refresh. Usage is saved to disk when a run stops.